The CSV tests have grown longer than they need to be. The limits table spells out each failing status in full, which pushes it over many lines, and the recovery test declares its own short names for statuses that the rest of the file could share. One writing test round-trips records through the reader, which probably duplicates coverage the project already has. I want the file shorter and easier to scan, with one set of short status names for all its tables. Every case that still matters should stay pinned, and the limit cases should still be checked at every chunk size.

At file scope the test file now defines only two short names, R for CsvStatus::Record and B for CsvStatus::Blank. StopsAtItsLimits writes CsvStatus::RecordTooLong and CsvStatus::TooManyFields out in full in most rows, so its eleven cases each take a line of their own. RecoversFromABrokenRecordAtTheNextLine declares S, L and W locally for StrayQuote, RecordTooLong and TooManyFields. The names are right there, but only one test can use them.

My plan is to move S, L and W up beside R and B as file-scope constexpr constants and drop the local copies from the recovery test. Then StopsAtItsLimits can use L and W too. The recovery test keeps its names, so nothing it checks changes. With the short names, several limit cases fit on one line. I'll put a clang-format off/on pair around the table so the formatter doesn't split them back to one per line.

I'll keep the grouping readable. Case pairs that belong together share a line: the ten-byte record that fits next to the one that overflows by a comma, the quoted record with embedded newlines that fits next to the one that doesn't, and the three field-limit cases together. The two explanatory comments stay at their places. One says that with both limits broken the outcome depends on whether the third field ends within 5 bytes. The other says that at the end of the input the record exactly at its byte limit breaks only the field limit. The data itself must not change. Each tuple of input, maxRecordBytes, maxFields and expected statuses stays exactly as it is, including "a,b,c" at 5 and 2 expecting W and "a,b,cdef\n" expecting L. The loop over chunk sizes 1, 3 and 100 is left alone, so every case still runs split across chunks.

I also want to drop CsvWriting.WritesReadableRecords. It writes records with appendRecord, including a degree sign, an embedded CRLF, empty fields, a lone BOM, a quote, a comma and a CR. It then reads them back with chunkSize 5 and expects each record to come back as R. That is a useful round trip, but WritesRecords already pins the written text case by case. The reader's handling of quoting, CRLF and chunk boundaries is pinned by the reading tests above it. The round trip probably adds little beyond those. Before deleting it I still need to check that the tricky field contents are covered somewhere. The BOM-only field and the bare CR are the ones I'm least sure of, and I'll look at the reading tests and any golden files for them. If one is missing, I'll move that case into an existing table rather than keep the whole round trip. The helper readAll stays, since the other tests use it. So does the Fields alias, as long as something still refers to it, which I'll confirm.

This fits the trimming going on in the other test files. There, panel input descriptions, probe constants, shim and alloy checks, and note texts are dropped because golden files or help.html already pin them. I'll follow the same rule: remove what is pinned twice, and keep what only this file pins.

I'm adding no new assertions, so there is nothing new to pin. What matters is that each remaining test checks the same statuses as before. Every case in the limits table must still expect what it expected before, at each of the three chunk sizes, and the recovery test must behave the same with the shared S, L and W. After the edit I'll make sure the file builds with no unused-constant warnings, since B and S are now at file scope and must each still be used somewhere.